When two users work on the same place, whoever saves last silently overwrites the other's edit or move. A save or drag-and-drop based on a stale read should be refused instead. The user should see the place as the other user left it and be told who changed it and when.

Right now the edit dialog sends only the ID, parent, type and name to UPD_T#LOCATION. A drag in the main tree sends only ID and parent. Neither says what the user last saw, so the server cannot tell that a change is stale, and the last writer wins. The dialog's header only tracks Gone, for a place that was deleted.

I want a version number read with the record, kept in the dialog and on each tree node, and sent with every change. The server can then raise its changed-by-other error when the version no longer matches. The alternative, locking the row while the dialog is open, would hold a lock for as long as a user leaves the dialog up, so I'm not doing that.

In the dialog header I'm adding Version, a Reloaded flag, the shown type ID and short name, and a ReloadChanged helper. On refusal the dialog rereads the place (or falls back to TellGone if it has been deleted), keeps Name and the type that are now shown, and names the other user and the time. If the user then cancels, the main window still has to refresh the node from the reloaded values. After a successful save the version goes up by one, so a second save from the same dialog isn't refused. A drop needs its own reread after a move so the node has the new version.

Tests should check three things: a stale save is refused and the dialog reloads; cancelling after a reload updates the tree node; and two saves in a row both succeed.